Container controls get no notice when a child is inserted into or removed from their control list. Subclasses that keep their own state in step with their children, such as layout caches or per-child bookkeeping, have no reliable place to react. Containers should be told about both additions and removals, after the list itself has been updated.

Right now TWinControl::InsertControl appends the child and runs ParentColorChanged and ParentFontChanged on it. It realigns when the child's align_ is not alNone, and then returns. RemoveControl erases the child from controls_, clears parent_, and realigns under the same condition. Nothing tells the container itself that its set of children changed. A subclass could override InsertControl and RemoveControl, but those are probably not virtual and carry the core bookkeeping, so overriding them invites mistakes.

I'll add a virtual hook, ControlListChanged(control, inserting). TWinControl gives it an empty body and calls it last in both paths, so a subclass sees the updated controls_, the right parent_ and a finished realign. The declaration in the header must be made virtual. A test should subclass TWinControl, record the calls, and check that a call fires once per insert and once per remove with the correct flag. It should also check that controls_ already reflects the change when the hook runs, and that a control with alNone still triggers the hook.